The struct passed to every native backend's SetFont is named FontSpec, and the comments describing it speak in VCL terms. The name suggests a finished, resolved font, but each backend gets a request it fulfils as best it can. The name should say that. The docs should describe heights in the component's own terms, not the VCL's.

Today the portable side turns a TFont into a native::FontSpec (face, height, bold) and passes it to each backend's SetFont. Each backend then does its own thing with it. The Qt wrapper builds a QFont with a sans style hint and a pixel size clamped to at least 1. The Win32 peer calls CreateFontW with the negated height. The test peer just stores it. Per the header comment, a backend without the face falls back to a sans face. So the value is really a wish the backend tries to meet. "Spec" reads as a settled description, and "request" says what it is. I'm renaming the type, the helper that builds it and the Qt parameter to match.

This is a pure rename with no behaviour change. Every override and the ApplyFont declaration and definition must change together or the build breaks. The test peer's stored font_ and Font() accessor change too. Existing tests that read Font() should keep passing as they are. Any tests or code that still name FontSpec need a look, because they probably need renaming as well. The comments drop "VCL" and describe the component's own Height.